Several layout calls take bare true/false arguments: the document constructor, setting the page parameters, and reformatting a paragraph. At call sites such as `Reformat(true)`, `Reformat(false)` or `SetPageParams(pp, false)`, a reader cannot tell what the flag means without opening the declaration. It is also easy to pass the wrong value or swap arguments unnoticed. Each of these choices should be named at the call site so tests, benchmarks and fixtures read plainly. Layout, pagination and line-pool behaviour must stay exactly as it is.

Today `TDocument` is constructed with `true` for a headless document, and `SetPageParams` takes a trailing bool. Every caller I touch passes `false` there, which appears to mean the paragraphs' lines are kept. `TParagraph::Reformat` also takes a bool. `true` lays the paragraph out again, which the line-pool tests rely on to reuse blocks and keep the chunk count. The pagination tests and the benchmark pass `false` after an edit, probably so lines are dropped and left to pagination. None of this can be read from the call sites, and the pagination tests mix both values, which makes a mix-up plausible.

I want scoped enums here: `TDocumentKind::Headless`, `TPageLinesMode::KeepLines`, and `TReformatMode::LayOut` / `DropLines`. I prefer them to splitting each function in two or adding default arguments. An enum class does not convert from bool, so any call site I miss stops compiling instead of silently keeping a meaning nobody can see. The mapping has to be exact and mechanical. `Reformat(true)` becomes `LayOut`, `Reformat(false)` becomes `DropLines`, `SetPageParams(..., false)` becomes `KeepLines`, and `TDocument(true)` becomes `Headless`. Getting any direction wrong would change behaviour while still compiling.

Beyond the declarations and definitions of these three functions, the callers include the layout fixture, the reference-layout helpers, the pagination and line-breaking tests, and both benchmarks. There may be non-test callers in the editor as well, which still need a look. The tests need no new assertions, since behaviour does not change. The line-pool tests should still see 600 lines and an unchanged chunk count after five re-layouts. A second document's lines should still be freed without disturbing the kept paragraph. The pagination equivalence tests should keep matching a fresh layout.